The byte formatting only speaks binary units (KiB, MiB, GiB, TiB, PiB of 1,024) and always prints two decimals. Some views, such as usage reports, need decimal units (kB, MB, GB, TB, PB of 1,000). A plan's cap, for example, is given in decimal terms, and a view should use one family of units, never a mix of both. One-line output also needs a compact form with three significant digits, such as "48.2 GB" or "100 GB". Both forms must keep the existing rule that the unit is chosen after rounding, and the current binary output must not change.

Today FormatBytes prints sizes under 1,024 as plain bytes, written "N B". Above that it divides by 1,024 until the value drops below 1023.995, stopping at PiB, and prints two decimals. The hard-coded 1023.995 is what makes 1,023.999 KiB read "1.00 MiB" rather than "1024.00 KiB". That threshold only fits a base of 1,024 and two decimals, so adding a decimal family or another precision means taking it apart.

I want to pull the scaling into one helper that takes the family and the number of decimals. It returns the unit index, or -1 for plain bytes, and hands back the scaled value. The limit becomes the base minus half a unit in the last decimal. With a base of 1,024 and two decimals that is 1023.995, the same as before, so binary output stays identical. With a base of 1,000 it is 999.995, which makes 999,995 bytes read "1.00 MB". The unit names go in a second lookup indexed by family.

I could have copied the loop into each formatter. Sharing the helper keeps one rounding rule for both families and both precisions. The enum parameter defaults to binary, so existing callers keep working without edits.

For the short form, I still pick the unit with two-decimal rounding. I then choose the decimals from that rounded value: none at 99.95 and above, one at 9.995 and above, two otherwise. Deciding from the rounded number matters because 99.996 would otherwise print "100.0" instead of "100". Values below the base still print as plain bytes, and the largest value stays capped at PiB or PB. That means int64 max still reads "8192.00 PiB".

Next to this, the header needs the enum and the new declaration, and the report options need a units setting; that wiring still needs a look.

The tests should pin down these cases:
- 999 decimal gives "999 B".
- 999,995 decimal gives "1.00 MB".
- 273,460,000 decimal gives "273.46 MB".
- The short form gives "1.23 GiB", "100 GB" from 99,996,000,000, "48.2 GB" and "512 B".

The existing binary boundary checks should stay untouched.